On the interest statement, the in-state part of a payer's municipal interest is a figure the filer types on the statement row. It only applies under some allocation options, it is dropped whenever the payer's name changes, and it disagrees with the in-state amount already entered on the 1099-INT. The "- Muni Bonds - In State" row and the out-of-state row should instead always show the in-state and out-of-state parts the source 1099-INT reports, under every allocation option. That way renaming a payer or rebuilding the statement neither loses nor alters them, and anything typed over the row gives way to the source.

Today the municipal rows of the interest statement depend on a filer entry kept on the sheet. The test helper `municipalPayerWithEntry` shows how it works. It gives a 1099-INT 500 of municipal interest, builds under option 2, types 200 into the in-state row's column 3, and builds again. The in-state row then holds 200 and the out-of-state row takes what is left, 300. Fields 166 and 163 carry those totals. The display-line tests show the same thing from the engine side. Under an open option the entry is capped at the municipal total and left unprotected. Passing `reset` for a new payer wipes it. The rename test shows that names which differ only past the row's width count as the same payer and keep the entry, while a real rename zeroes it.

The problem is that the in-state part is a fact about the source, not about the statement row. Keeping it on the sheet ties it to payer identity, which leads to the name-width comparison and the reset flag. It also limits it to certain options. The 1099-INT already has an in-state municipal field, so the statement should read from there.

I want the engine to take the in-state and out-of-state municipal parts from the sources and fill both rows from them under any option. Any figure typed over the in-state row should be overwritten on every build. The other approach would be to keep the entry and seed it from the source when it is empty. I don't want that, because it keeps the payer-identity logic and the open-versus-closed option split, and a stale entry could still beat the 1099-INT. Once the row no longer holds an entry, the `option` and `reset` arguments to `fillDisplayLine` have no job, so I expect the display-line helper to drop them. The other test files also suggest the category amounts gain explicit in-state and out-of-state municipal figures, and that the in-state cell becomes protected. I still need to check every caller of `fillDisplayLine`.

In this file, `municipalPayerWithEntry` turns into `municipalPayer(name, option = 2)`. It sets the 1099-INT's in-state field to 20000 next to the 50000 municipal amount, which is 200 and 500 in the hundredths the form seems to use. It lays out and builds once under the given option, with no typed entry. The identity assertions go: the 40-character width case, the zeroing on rename, and the "entry stays" check for the name with bars. They test behaviour that no longer exists.

The new test runs options 1 through 4. For each one it checks that row 1 is labelled "- Muni Bonds - In State". It then types 450 over the in-state figure, rebuilds under the same option, and expects 200 and 300 in the two rows and 200 and 300 in fields 166 and 163. I need to confirm that calling the helper again inside the loop replaces copy 1 of the payer and doesn't add a second one, or the totals would double. The rename test keeps its checks on the info field and the first row's name, and now expects the in-state row to still show 200 after the rename. The bars test keeps its separator and row-text checks and the 166 total.

On edge cases, an in-state part larger than the municipal total needs a look. The display-line test takes both parts from the amounts, so any capping now happens wherever those amounts are computed, not on the row. An option that shows no municipal split at all also needs care. Still, the label assertion here expects the in-state row under all four options, so the layout has to produce it each time.